The name syllable shown with a nakshatra pada has the wrong Devanagari. "Va" shows as व and "Ta" as a bare consonant, when they should read वा and ता. Anyone who reads the script sees a different syllable from the Latin one beside it. The Devanagari should spell the same syllable, long vowel included.

Today the header's own examples, for both NakshatraText::Line and SyllableText, pair "Va" with the bare consonant व. The short line beside them follows the same pattern. Whatever builds the Devanagari for a NameSyllable probably stops at the consonant and drops the vowel sign that the long "a" needs. I want the Devanagari to carry the matra, so "Va" becomes वा and "Ta" becomes ता. This probably means fixing the syllable data or the code that composes it, which I still need to check. A rule that always appends the aa sign would be wrong for syllables with other vowels, so I'd rather the data say exactly which vowel each syllable has. These header comments then need to show वा so they match.

I'm also rewording the LineSpoken comment to "the same as one sentence, for screen readers", instead of "without the Devanagari". I should confirm that this matches what the implementation actually speaks. The result-window birth-star test currently checks only the prefix "Swati 4 · Ta (". It should compare the whole label, ending in ता, so that a missing vowel sign fails the test.